The office window accepts dropped files and folders as runs, but it only recognises field files and GSI. Dropping an RW5 raw file, or a digital level's export (a GSI level line or a DiNi .dat), gives no proper format for it, and a folder of mixed collector output yields only its field files. Dropped files of these kinds should be listed as runs with the right format ("RW5", "digital level"). CSV files in a folder should still be skipped, files that cannot be read should stay listed with their message, and nothing should be written to disk.

Today the drop test expects the example network folder to give exactly six runs, run1-n1-j2.txt to run6-j3-n7.txt. A second drop of single files adds run.gsi, broken.txt and missing.txt, and the test checks them by fixed row numbers 6, 7 and 8. The format column reads "GSI" for the raw file and "field file" for the other two. The converter now reads RW5, LandXML, SDR33, GTS-7, GSI level lines and DiNi, judging by its --from message, but the window's drop path only knows the older formats. So an RW5 file or a level export dropped on the window is not listed under its own format.

I want folder drops to pick up raw files and digital level files by name, alongside field files, and still skip CSV files: the marks, a lines file and notes. The example network folder gains a level line recorded as level-line.dat and level-line.gsi, which probably go with a lines CSV there. Sorted by name these come before the run files, so the folder now gives eight runs in this order: the two level files, then the six field files. Both level files should show "digital level" in the format column. That holds for the .gsi one too, so the window has to tell a level GSI from a total-station GSI, most likely by content, since both share the extension. Meanwhile convert/run.gsi must keep showing "GSI" with 3 setups.

For the test, I'm dropping the hard-coded row numbers. I'll keep the folder's expected names in one list and derive every position from its size. The appended files start at network.size(). The broken file sits two rows further on, the missing one after it, and run.gsi at broken minus two. The format slice starts one row before the appended files, so it also checks that the last network row is still a "field file". A separate slice checks that the first two rows are "digital level". Adding convert/run.rw5 to the second drop checks that it lands after run.gsi with format "RW5" and verdict "not checked", like the GSI. The two unreadable files stay "not read". Their tooltips still carry "Unrecognized File Format in" and "File Does Not Exist". The undo check then compares the row count with network.size() instead of six.

One edge case needs a look. The test says the first runs set the project's units, and that the example network's are feet. With the level files now sorting first, whichever file fixes the units has to agree with feet. Otherwise units must come from the first run that carries them. I'll confirm that against how the drop path assigns project units before trusting the assertion. Also, run1-n1-j2.txt is dropped again and must not be listed twice, which the count of network.size() + 4 pins down.

The invariant that nothing is written must still hold. FilesIn(scratch.path()) after the drops must equal the listing taken before, even though the raw and level files are read through the converter. Reading must happen in memory, with no converted field file left beside the input. That is unlike the command-line converter, which writes beside the input.

Separately, the setFileTime call in the changed-since-read test is only reflowed to the formatter's line length; its behaviour stays the same.